The test sources are formatted by hand and do not follow one style. Several lines run well past the width the rest of the code keeps to, long assertion messages and argument lists are broken in different ways from file to file, and the same construct (switch cases, binary operators at line breaks, short one-line functions, macro continuation backslashes) looks different depending on who wrote it. That makes diffs noisy and code review slower. The tests should be brought to one consistent, tool-enforced layout, with no change at all to what any test checks.

The formula tests in this file hold a handful of statements that are far longer than the surrounding lines. The border check loops over eight `QPoint`s in one initializer list and puts its `QVERIFY2` message on the same long line. The staleness check chains two `replace` calls on `source` in one line and builds its failure message inside one long `qPrintable`. The TeX-pattern test and the `≒` count check are similar. The other test files have the same issue plus further style differences: `case` labels not indented under `switch`, `&&` placed at the start of a continuation line, tiny functions split over three lines while longer ones sit on one, and a `VERIFY_ACCESSIBLE` macro whose backslashes no longer line up.

The cause is that there is no shared formatter setting the rules, so each file follows whatever its author typed. I do not want to tidy these lines by hand, because hand edits would drift again. I will pick one formatter configuration and run it over all the test sources, so the result can be reproduced and checked automatically. Reflowing only the worst lines by hand would fix today's symptom and leave the inconsistency in place.

Because this is only layout, the main risk is an accidental change in meaning. Reflowed lines keep their tokens in the same order. The initializer list of points stays the same eight points, the `replace` chain still escapes `&` before `<`, and the message strings such as "picture %1 is stale: run tools/formulas/regenerate" stay whole rather than being split into concatenated literals. For the `≒` comparison the formatter breaks right after the opening parenthesis rather than after the first argument, which looks odd but is harmless. I also want to confirm that non-ASCII literals like `√`, `π` and `≒` survive the rewrite byte for byte. It is also worth a glance at whether the formatter measures their width consistently, since that decides where some of these lines break. The neighbouring `h\u0304` line stays as it was.

Everything else in the test directory has to go through the same pass so the style is uniform. That includes the accessibility walker with its macro, the section-drawing tests with their `switch` in `ExtraNames`, and the keyboard navigation tests with their long structured-binding loop. If the formatter configuration is not yet committed in the project, it needs to be, and that still needs a look. Otherwise the next run could produce different output.

For verification, every test should compile and pass exactly as before, since no assertion changes. Running the formatter again over the tree should leave it untouched. That idempotence is what pins the layout down, and it is probably worth wiring into CI later so the drift does not come back.